The computed value-file order records only where the main sequence ends up. It keeps nothing about the main sequence's record at intermediate cells, so a reader that needs that record at some cell has to rescan from the start. The order should keep this record at regular cell intervals, so lookups can start from a nearby point.

OrderPass advances the main sequence in two ways. In the bulk path, where jumps are already known through a range, it adjusts the digest and sets state_.mainRecord from StoredRecord(At(last)). In the per-cell loop, it updates state_.mainRecord and state_.highest one cell at a time. Both paths throw away the intermediate main records. I want to append the main record at every multiple of ValueFileOrder::kIndexedCells to order_.mainRecords. Both paths need to do this, or cells covered by the bulk path leave gaps. In the bulk path I step k from first rounded up to the next multiple through last. There I probably can use StoredRecord(At(k)) as the main record at k, but that still needs a look. One small Index helper serves both paths.

The helper appends only when the vector's size is exactly i / kIndexed - 1. A cell that is revisited, or cell 0, therefore never adds an entry, and the entries stay contiguous. It also skips cells at or past tailCell_, because the places of the last cells wait for cells appended after them. ValueFileOrder has to declare kIndexedCells and mainRecords. Tests should check that each entry matches a full scan through both paths, that the vector has no gaps or duplicates, and that it stops before the tail.